Today the diagram surface can select only one entity at a time. Users should be able to gather several objects (entities, relation boxes, event boxes) on the active page, then move, align or delete them together. Each of these operations should be one step that undo reverses fully.

Right now `SelectionSize` just returns 1 or 0 depending on `selectedEntity_`. `DeleteCommand` acts only on the pressed entity or part. `DragDrop` moves only the dragged object, as a single step whose label depends on whether it is an entity, relation or event box. I'm adding a `selection_` member, and the panel's existing commands need to respect it. `SelectionSize` moves out of this spot and will probably report the multi-selection from now on.

When `DeleteCommand` is called with a non-empty selection, it hands off to `DeleteSelection` and returns, so the single-object path never runs. In `DragDrop`, if the moved object is part of a selection with more than one member, I call `MoveSelection`. Its offset is the drop point minus `dragGrab_`, clamped at zero, less the moved object's `Left()`/`Top()`, so every object shifts by the same delta.

A one-object selection still goes through the usual move path. Tests should cover three things. A group drag moves every object, and undo restores them byte for byte. Delete on a selection removes everything in it. Menu items that need a selection are greyed while it holds too few objects.